vnAddOrderEx reads the UserName argument with strlen before cutting it to 11 characters. A caller that fills the 11-byte field completely, with no terminating NUL, makes the export read past the field. The name should be read only within its field width, the same way the cancel exports read the user name they filter on.

Right now vnAddOrderEx builds the user with ArgText(UserName).substr(0, kUserNameWidth). It keeps a local width of 11. ArgText makes a string_view from the whole C string, so the length is found by scanning for a NUL. The substr comes too late: the scan has already run past a field filled to the brim. The cancel file had the same pattern under its own copy of kUserNameWidth. It also needs the same width, so that its user-ID filter matches the orders that vnAddOrderEx entered.

The shared argument header now bounds the read with strnlen. ArgString(text, width) reads up to width bytes, and kUserNameArgWidth is the one shared 11-byte width. So I drop the local constant and call ArgString(UserName, kUserNameArgWidth). A null pointer still reads as empty text. The value should stay the same for a properly terminated name.

A test should pass an 11-byte name that has no NUL and check that the user passed to AddOrderWithoutProtection has exactly 11 characters. It should also cover a shorter name and a null pointer.